The frame never tells its child views when the mouse comes over them or leaves them. Views have no way to react to hovering, so a knob cannot, for example, show its value while the pointer rests on it. What I want: the topmost child that takes the mouse hears when the pointer arrives, and hears again when another child takes its place, when the pointer leaves the window, or when the child is removed. While a child is following a drag, hover should stay with it until the release, so the drag isn't interrupted by enter and exit noise.

Today CFrame only routes clicks. onMouseDown picks the topmost child that accepts the click and makes it mouseDownView. onMouseMoved and onMouseUp forward to that child and return kMouseEventNotHandled when there is none. Nothing tracks which child sits under the pointer. A plain move with no button down is simply dropped, and the platform's "mouse left the window" never reaches the frame. CView needs onMouseEntered and onMouseExited hooks that do nothing by default, and the frame needs to decide who gets them.

I'll keep a mouseOverView pointer alongside mouseDownView and route every change through one setter, setMouseOverView. The target is the reverse walk over childViews, taking the first child with getMouseEnabled() whose hitTest() accepts the point. That mirrors how clicks choose their view, so hover and click agree on who is on top. The setter returns early when nothing changes, so repeated moves inside one view stay quiet. Otherwise it swaps the stored pointer first, then sends the exit to the old view and then the entry to the new one. The frame holds a reference on mouseOverView, with remember/forget, like it does for the drag target. That way a view removed elsewhere doesn't leave a dangling pointer, and SharedPointer copies keep both views alive through their callbacks.

Callbacks can reenter. An exit handler might remove views or move the hover itself. So after the exit I only send the entry if mouseOverView is still that view and isChild(view) still holds. Exit and enter don't arrive with a point of their own, so I keep lastMouse, refreshed at the start of every mouse entry point. A fresh copy of it is handed to each callback, since the handlers take a non-const point and may modify it.

Drags are the main special case. While mouseDownView is set, onMouseMoved goes only to the dragging view and hover is frozen. platformOnMouseExited also does nothing then, because the drag goes on outside the window and the release decides. In onMouseUp I recompute the hover after the view's onMouseUp, and only if no new gesture started meanwhile. A release outside every child therefore exits the dragged view. A mouse-down also resynchronises hover before the click is dispatched, in case moves were missed. platformOnMouseExited swallows exceptions like the other platform entry points.

Removal has to end the hover. removeView clears it when the removed view is mouseOverView, next to the existing cancelMouseDown. removeAll clears it before taking the list apart. The clear comes before the view drops out of childViews, so the view still gets its exit while the frame is whole, and the frame's reference is released. The header needs the new members, the private helpers, a public getMouseOverView for callers and tests, and the override of platformOnMouseExited. The class comment should describe the hover rule.

The test should use two overlapping views that log entered, exited and up. It should check that a second move within one view adds nothing, and that the overlap goes to the later, topmost child. During a drag, moves onto the other view and a window exit should log nothing, and the release outside should log "up" then "exited" and leave no hover. After that, leaving the window and removing the hovered view should each produce an exit. The removed view's reference count should fall back to only the test's own reference, which shows the frame let go of it.